When a form is freed while one of its controls has focus, hiding its windows makes the toolkit move focus between them. At the moment that fires OnExit and OnEnter handlers on controls whose form is already half torn down, which can touch freed state. Freeing a form should run no exit or enter handler.

TCustomForm::FocusChanged compares the incoming control with activeControl_. If they differ, it works out which controls are being left and which entered, and fires their OnExit and OnEnter handlers. During destruction the form hides its windows, and Qt hands focus from the focused widget to the next one. That toolkit focus change probably reaches FocusChanged through the peer, so handlers run on a form whose own part is already gone. The early return for an unchanged control does not cover this, because the control really does differ.

The fix is to check destroyed_ in FocusChanged. When the form is being freed, I still record the new control in activeControl_, so the field stays consistent, and then return before any handler fires. I prefer this single check to muting each peer's focus signals during teardown. The test sets OnExit and OnEnter on Edit1, EditPassword, Memo1 and ButtonOK, focuses Edit1, and waits until it is the ActiveControl. It then frees the form, processes events, and expects the list of calls to be empty.